Each row of the file list is held as seven strings today. The path is a QString, so a file whose name is not valid UTF-8, such as one with a Latin-1 byte like "caf\xe9.tif", cannot be kept exactly as the file system holds it. The size, times, page count and status are kept as already-formatted text, so they have to be parsed back whenever they are needed as values. I want each row to carry its real values: the path's exact bytes, the size, both times, a page count, a status from a fixed set, and the in-use flag. The seven column texts should be derived from those values, and the path's original bytes must be preserved.

Right now FileRecord is a std::array of seven QStrings. MakeFileRecord takes the path as a QString and the Use column as a QString, fills in "Ready." from FileText::kReady, and writes size and times out as text. FormatCreatedTime and FormatModifiedTime each read the file again just to produce one date string. Anything that needs a page count as a number has to go back to the string, which is why PagesValue exists: it reads leading digits the way atoi does. Once a path has been squeezed through QString, the raw bytes are gone, and a Latin-1 name cannot be reopened or written out unchanged.

I am turning FileRecord into a struct with typed fields. The path is a QByteArray. nSize uses -1 to mean the file could not be read. nCreated and nModified are seconds since the epoch. nPages uses -1 to mean there is no count. There is also a note for a short count, an nId, an EFileStatus enum and a bInUse flag. Column text is computed on demand. FileRecordBytes returns the column's bytes: the path's own bytes for the filename, ASCII for everything else. FileRecordText returns what the list displays, which is DisplayFileName for the path and the Latin-1 reading of the bytes otherwise. I keep both functions, because files and the sort need the exact bytes while the view needs readable text. The status strings move into a single switch, and the separate FileText constants for those states go away. Only kYes and kNo stay.

Some edge cases have to keep their old appearance. An unreadable file still shows "0" as its size and empty times. I get that by clamping nSize at zero for display and by making the date columns empty whenever nSize is below zero. A page count of -1 shows as empty, and 0 shows as "0", which the old string form could not tell apart from "no count" without context. The EFileStatus::None state shows as an empty string.

FormatCreatedTime, FormatModifiedTime and PagesValue lose their purpose, so I will drop them along with their tests. The test for a normal file used to compare those two helpers against the row. It now just checks the row's own columns, with Created still falling back to Modified when the file system keeps no birth time. Every caller that indexed rec[COL_X] or passed "Yes"/"No" strings needs updating. That includes the list model, the count dialog, and the test helpers that add rows with a Use string and a page count. I still need to go through those, and also whatever saves and loads lists, since those should now write FileRecordBytes.

In this test file I am adding a small Text(rec, column) wrapper around FileRecordText, so the existing assertions read almost as they did. Tests pass paths as strPath.toUtf8() and a bool for in-use. The expected Use text stays "Yes" or "No", and the expected status stays "Ready.".

A new test builds a record by hand and pins the mapping. It checks every EFileStatus against its text, checks that "No" appears when the row is out of use, and checks pages for 12, -1 and 0. For the path, it checks that a non-UTF-8 path like "/scans/caf\xe9.tif" comes back byte for byte from FileRecordBytes, while FileRecordText shows it as "café". That pins the main point of the change: the stored bytes stay exact and the displayed text stays readable. The tests for big sizes, odd characters and unopenable paths stay as they are, apart from the new accessors.